The text console emulation is fixed at 80 columns by a set number of rows. The video buffer, window checks, line clearing and scrolling all assume that fixed width. We want the emulated screen to be resizable at run time, larger than the classic size but never smaller, so that the program can fill a bigger host terminal or window. After a resize, the console routines such as Window, ClrEol, ScrollRect and the internal scroll must address cells with the live row width and bound their arguments by the live screen size. Otherwise text lands on the wrong rows, or the larger area cannot be used at all.

In this console file every address into video memory is computed as a row index times kScreenCols plus a column index. The internal Scroll helper does this for each memmove and fill_n. ClrEol finds the start of the cursor row with cursor_row * kScreenCols. Window rejects rectangles reaching past kScreenCols or kScreenRows, and ScrollRect clamps x2 and y2 to those same constants. While the screen is always the classic size this is correct. Once the machine holds a live cols and rows, and SetScreenSize repacks the buffer so that row y begins at y * cols, each of these places computes the wrong offset on a wider screen.

The fix here is mostly mechanical. Video memory stays one flat block, and rows are packed at the current width, so the stride for any row is ScreenCols(), not the compile-time constant. In Scroll I read ScreenCols() once into a local stride at the top. I use it in both scroll directions and in the blank-fill paths. That keeps the arithmetic in one shape and avoids calling the function inside the loops. ClrEol and Window use ScreenCols() and ScreenRows() directly, since each needs the value only once or twice. ScrollRect clamps to ScreenCols() and ScreenRows(), so a caller that passes the old 80 or 25 as "to the edge" gets only the classic area on a bigger screen. Callers that mean the full width probably need a look.

I considered making the buffer always kMaxScreenCols wide with a fixed stride, so that these functions would not change. But SetScreenSize already packs rows at the live width, and other code copies whole rows in one run. One fast path that relies on that packing is CopyRect's whole-row case, so packed rows are the layout I follow.

Edge cases: Scroll's early return for an empty rectangle and its clear-all branch for large line counts are unaffected. Window still requires x1 ≤ x2 and y1 ≤ y2 inside the screen, now the live one. After a shrink, the window and cursor are clamped by SetScreenSize, so ClrEol's loop bounded by window.x2 stays within the row. Elsewhere, ShowFieldMessage, the window stack, SaveScreen/RestoreScreen and DrawBox also move off the constants, which is handled in those files.

Tests should pin down these cases on a screen larger than the default:
- Writing a character at a given row and column, then scrolling a sub-rectangle up and down, puts the cells at row * cols offsets and leaves columns outside the rectangle untouched.
- ClrEol blanks only the cursor row from the cursor to the window edge.
- Window accepts a rectangle reaching the new right and bottom edges and rejects one past them.
- ScrollRect with oversized coordinates clamps to the live size.
- At the default size, results are unchanged.